The FOR, WHILE and SWITCH statements each run their body with their own copy of the same logic: stop on a stop request, finish at END, and on a GOTO either go on from a label inside the block, leave the block, or fail. The three copies are already written in slightly different shapes, and any fix to one has to be repeated by hand in the others. I want that shared handling in one place, so all three statements behave the same on END, GOTO and stop requests. Each statement keeps only the tokens that are its own, with no change in what scripts do.

Today each block statement calls RunBody and then switches on m_Token. In ExecFor a GOTO that JumpWithinBlock resolves to BlockJump::Inside uses `continue` to go back to the top of the outer `while (running && !m_StopRequested)`. ExecWhile has an inner `while (!nextIteration)` loop, where an inside jump breaks out of the nested switch and runs the body again. ExecSwitch has a `for (bool running = true; running;)` loop that does the same. In all three, END returns 1, BlockJump::Outside returns -2, BlockJump::Failed returns 0, and a stop request after RunBody returns 0. The only real differences are the tokens each statement claims for itself: Next, Continue and Break for FOR; Wend, Continue and Break for WHILE; Break, Continue, Case, Default and EndSwitch for SWITCH.

I will pull the common part into a private member that takes the block's start and end. It loops: run the body, return 0 if a stop was requested, return 1 on END, and on GOTO ask JumpWithinBlock, going round again when the jump lands inside. Any other token ends the loop with no result, and the caller handles that token. The return type is std::optional<int> because 0 is a real result here, meaning stopped or failed. A plain int with a sentinel would collide with the values the statements already return. The callers test the optional with `if (const std::optional<int> left = ...)` and return `*left`. That test checks whether a value is present, not whether it is nonzero, so a 0 result still returns. The header gets a declaration with a comment that spells out these meanings.

Another shape would be to keep each statement's own loop and move only the GOTO switch into a helper. That still leaves three loops that have to agree on when to run the body again. Putting the loop inside the helper also removes the nextIteration and running flags from ExecWhile and ExecSwitch. In those two statements, every token that is left now ends the pass, so no extra loop is needed. ExecFor keeps its `running` flag because Break still uses it to end the iteration loop.

One subtle point is ordering. In ExecFor, an inside jump used to pass back through the loop condition, so m_StopRequested was checked again before the next RunBody. In the helper, the check comes only after each RunBody. That matters only if JumpWithinBlock can set the stop flag while still reporting Inside. I think that is unlikely, but I'll look at JumpWithinBlock to confirm. Once the helper returns, each caller's switch also loses its End and Goto cases. If either token ever reached the default branch, it would report the "Unhandled token" error. That can't happen, because the helper takes both tokens itself.

The arguments must match what each statement passed before: start and nextPosition for FOR, start and end for WHILE and SWITCH. ExecIf probably runs its body in a similar way. I'll check whether it can use the same helper too, but I won't change its behaviour without looking at how it handles ELSE branches.

Tests should cover, for each of FOR, WHILE and SWITCH: a GOTO to a label inside the body that carries on and still reaches the normal exit; a GOTO to a label outside the block that leaves it and goes on from there; END inside the body that ends the script; a GOTO to a missing label that fails the same way as before; and a stop request during the body. Break and Continue in loops, and Case, Default and EndSwitch in SWITCH, should keep their current results, including FinishBlock on a WHILE Break.